When the changes window opens at the bottom, it can end up split beside the calculator dock instead of sharing its tab row. Its long lines of changes then get cut short. The changes window should sit as a tab in one row with the messages and the calculator.

Today InstallChangesWindow adds the changes window through AddInfoWindow in the bottom dock area. It tabifies it only with the dock named "MessagesWindowDock", and only when that dock exists. The calculator dock, "CalculatorFormDock", is never considered. Depending on how the bottom area was laid out, the changes window can end up beside the calculator in a split instead of in a tab. The narrow half then cuts short the long change lines.

The fix is to look up both docks by object name before tabifying. If messages exists, the changes dock joins its tab group as it does now. If the calculator exists, it is tabified onto the changes dock, so all three share one tab row. Each lookup can fail on its own, so each call is guarded separately. A test should install the window with both docks, with only one of them, and with neither, and check that tabifiedDockWidgets reports a single group.

The wording change in other files, using CountText for "Person"/"Personen", is unrelated to the dock layout.